When a user unlocks a password-covered salon, the page redraws and opens the row at the index path remembered when the pop-up appeared. If the list changed meanwhile, for example through a new search, the wrong row updates or opens. The unlocked salon should be found by its invite id instead.

Today the password pop-up carries a plat::IndexPath from the cell's enterThepassword through to the page's unlocked callback. The search page then calls reloadRows on that path and opens recordAt(path). A path is only a position. If the rows are replaced while the pop-up is open, for instance by a new search or a reload, that position may hold a different salon or none at all. I want the pop-up to hand back the inviteId and the page to locate the row from it.

Both the search page and the salon page need the same lookup, so I am putting a static helper on ITsalonTableViewCell next to isCovered. reloadSalon walks the table's ITMyInviteInfo rows, matches on inviteID, redraws that row so the cover is re-evaluated against the unlock store, and returns the record. It returns nullopt when the id is empty or the salon is no longer listed, and the caller then does nothing. The pop-up's signature changes to take and return the id, and both controllers need updating. Tests should cover three cases: the rows get reordered while the pop-up is open, the salon is removed, and the id is empty.